A GET or HEAD that arrives with a body is quietly accepted today: the server reads the body, throws it away, and answers as usual. Such requests should be refused with 413, and the connection closed without reading the rest. A test should hold this in place.

Right now Access marks a GET or HEAD on its first call. On later calls, while upload data keeps coming, it sets *uploadSize to 0 and returns MHD_YES. So the library reads the whole body before Serve answers. Nothing the server offers takes a body, so reading one only costs time. It also means one request is answered in a different way from how it was sent. I want to refuse at the first call, as soon as the headers are in. A request counts as carrying a body when it has a Transfer-Encoding header or a Content-Length that is not the string "0". When either is present it gets 413 right away. This follows the same path as a refused method, so the connection closes and the body is never read.

The string check means "00" would also count as a body. I accept that. If a body somehow arrives without either header, the later call now returns MHD_NO instead of skipping the data, and the connection closes. The comment above Access needs to say that a body, like a refused method, is refused at once. In the test I want a GET to /api/info with Content-Length: 5 and the body "hello" to come back as 413. It sits next to the existing 405 checks.